The Supertonic 3 sources and tests are out of step with the project's formatter settings, so running the formatter rewrites lines in several files. Examples include single-line case labels, one-line function bodies, call arguments wrapped at odd points, overlong lines in the tests, and using-declarations out of order. This shows up as noise whenever anyone touches these files, and it can hide real edits in review. The wanted outcome is that the model store, the vector-estimator option code, the manager and their tests all match the formatter's output, with no change in behaviour.

The model store works, but its layout is not what the formatter produces. In loadIfNeeded the call to Supertonic3ResourceDownloader::ensureModels is broken after the equals sign, though it fits on one line. The aneBucketed case puts break and its comment on the same line as the label. In vectorEstimator the loadModel call is wrapped after the equals sign, at a point the formatter would not choose. unicodeIndexerURL is a one-line function body. Each of these is exactly what the formatter rewrites, so the fix is to make the file match its output: join the ensureModels call, give the case label its own line, re-wrap loadModel after the opening parenthesis, and expand the short body. I am leaving every expression, lock, and condition as it is.

I could instead loosen the formatter settings so that short functions and case labels are allowed on one line. But other files in the same group already need the same expansion, such as rawValue and downloadVariant in the estimator option code. The tests also have lines that are too long, and a using-declaration for readFile that is out of order. Bringing everything up to the current settings is more consistent than carving out exceptions. One thing needs care: the test that splits a raw-string JSON literal into two adjacent literals must join back to exactly the same text, space included, or the parse case would test something different.

The main risk is an accidental semantic edit in a whitespace-only pass. So I will check that the comment "each bucket on its first use" stays with the aneBucketed case and that the bucketModels_.emplace step is untouched. No new test is needed. The existing store and downloader tests should pass unchanged, and a formatter check on these files should report no differences afterwards.